Since the decoder now holds its word clock while the sync is lost and keeps the row start within half a line of its last sync, the 400-line case with hiss over the first and last minute needs its parameters re-chosen. Its one clean frame must still give the frame search a readable wedge step.

The noisy-ends table runs "Lines400HissOverTheFirstAndLastMinute" with 10 as its third value. In this case, the third value sets where the frames fall on the pass. The decoder now changes how rows come out of noise: it holds the word clock on a second's average of the loop frequency taken in sync, and bounds RowDrift. The rows of a hard pass already get a new hash for this. So the rows after the first minute of hiss probably shift. With 10, the single whole frame between the noisy minutes may no longer put its wedge 8 to 9 step where the frame search looks.

I change that value to 4 rather than loosen the search or widen the clean span. This keeps the test about a frame caught between two noisy minutes. At 4, the frame on lines 132-259 lies entirely within the clean stretch. Its 8 to 9 step also falls inside the middle third the search reads. I write that in a comment so the next retune has a reason to check. The other cases keep their values.